The chart layout code offers two ways to get the same numbers. One is a set of free functions (LineHeight, PlotLeft, PlotWidth, BandHeight, AxisToPixel and the rest), each of which measures the surface again. The other is the PlotLayout snapshot. Callers and tests mix the two, and a test exists only to check that they agree. The same constants are also written in more than one place, such as the right margin of 8. I want one source of truth for layout, so drawing, hit testing and tests cannot drift apart, with the worked-example numbers unchanged.

Right now every layout value has its own free function that rebuilds it from the ChartContext. The functions call each other in chains: PlotWidth calls PlotLeft, PlotLeft calls LegendWidth, and LegendWidth measures every resource name. So asking for one value can measure text and read the resource collection several times. PlotLayout::measure computes the same values once and stores them. But measure still depends on three of the free functions (ResourceCount, Depth and LineHeight), so the two paths are tangled. The tests also carry a snapshotMatchesFunctions case whose only job is to prove the two paths agree. That case is the clearest sign that one path is redundant.

Constants are duplicated too. RightMargin returns 8, while plotWidthOf subtracts a literal 8 of its own, so changing one would silently leave the other behind. The 3D depth rule (0 for graph2d, otherwise 4) lives in Depth, which takes a whole context even though it only reads the props.

I'll keep PlotLayout as the only API and delete the free functions along with their declarations. The one alternative the code suggests is to keep the functions as thin wrappers over measure. I reject it because each call would then measure the whole layout, and we would still have two spellings for every value. The depth rule becomes a static on PlotLayout that takes only ChartProperties, so code holding just the props can still ask for it. The right margin becomes a constexpr on the struct, and plotWidthOf uses that constant instead of a bare 8. measure fills in resourceCount, depth and lineHeight directly: the count is 0 when ctx.resources is null, and the line height is the rounded TextHeight of "A". The header comment about measuring anew and throwing Vanechart::Error moves onto the struct. The comment about rounding the band height moves onto the roundedBandHeight field. The wording "control" in the file comments changes to "drawing engine", since this code now serves more than the control.

Some edge cases need care. BandHeight and RoundedBandHeight returned 0 when the resource count was 0 or less. I need to confirm that measure keeps that guard rather than dividing. Overflow during rounding must still surface as Error::overflow through roundToInt32 and checkedInt32. LegendTextTop, PixelStep and AxisToPixel were free functions taking the context. The updated tests call legendTextTop(i) and pixelStep(increment) as members of the snapshot, so those members probably exist already. I still need to check that an axis-to-pixel mapping is reachable from PlotLayout before I remove AxisToPixel.

Every caller of the removed functions has to move to a snapshot: drawing passes, the bar loop, hit tests, and probably the render command. I'll grep for each old name and have each pass call measure once at its start. That keeps the promise that drawing and hit testing agree with the current state without measuring repeatedly. Code in the render command that previously reached into the layout internals will probably go through the new rendering entry point instead. That needs a look.

For tests, workedExample should read every field from one measured snapshot. The expected values are lineHeight 13, depth 4, titleHeight 21, plotTop 23, legendWidth 64, plotLeft 66, plotWidth 318, markerBandHeight 30, plotHeight 226, bandHeight 97.0, roundedBandHeight 97, legendTextTop 73 and 186, axisRange 100.0, pixelsPerUnit 3.18, pixelStep 32, and right margin 8. It should also check resourceCount as 2. flatWithoutTitle should still give depth 0, titleHeight 4, plotTop 6, plotHeight 247 and plotWidth 322. The legendWidth, bandHeight and pixelStep data tests switch to reading from the snapshot, and snapshotMatchesFunctions is dropped because there is nothing left to compare.